The general, coloured-area, outline and constraint settings are each described in several places that must agree by hand: the per-kind getters and setters in Settings, the text lookups, and the preference exchange that saves and loads them. Adding or renumbering a field means editing every one of these, and they already differ in small ways. Each of these records should be declared once, in field order with its id, preference slot and default, so that access by id and preference saving can no longer drift apart. Existing ids and saved preferences must keep working.

Today Settings answers by-id requests with a mix of styles. For kind 0 it calls misc.GetField, misc.GetDouble and misc.SetDouble. Text comes from hand-written ternaries: ids 10 and 11 of misc, id 6 of outline, id 2 of paint. Paint's offset (id 3) is reachable only as a raw pointer through DirectDouble. The preference sections repeat the same fields a second time, one ex.Short, ex.Real or ex.Text line each. Because each record is now declared once as a table, every field carries its id, its preference slot (or none) and its default. So Settings should delegate to the record's own accessors: misc.GetShort, misc.GetReal and SetReal, paint.GetReal and SetReal, and misc.Text, outline.Text and paint.Text.

I prefer having the records answer for themselves over extending the switch cases in Settings. A table gives the preference code what it needs as well. The Constraint, Outline, ColouredArea and General sections turn into one template that walks EachField and picks Real, Text or Short from the field's type, skipping fields with no preference. The old General section mixed preference-backed fields with values that are never saved. So the defaults step run after loading becomes SetUnkeptDefaults. Its job is probably to reset only the fields without a preference slot. I still need to check that it covers everything the old SetPrefsDefaults reset.

Paint's offset drops out of DirectDouble and is served through GetDouble and SetDouble for kind 8. Any caller that took DirectDouble(8, 3) and wrote through the pointer needs a look. So does whatever GetDouble did before for kind 8 when no case matched. The dialogs also wrote general values through GlobalSettings.SetDouble(0, 6) and (0, 4), using local GeneralKind and field constants. I'd rather remove that coupling to numeric ids. The retainer-wall dialog will only hand the thickness back in its state. ObstacleCls copies it into misc.retainingThickness after a confirmed dialog, which should keep the "kept for every later wall" behaviour. The sidewalk dialog will put the width into state.width, so whoever opens it has to store that width, and I need to confirm that it does.

Tests should check that the ids stay as they were. Writing a real through SetDouble(0, 4, ...) must leave misc.GetShort(4) at 0, since the short getter serves no reals. The text ids 10 and 11 of misc, 6 of outline and 2 of paint should still return their strings. Paint offset should round-trip through kind 8, id 3. A preference write followed by a read should reproduce every field that has a slot, and fields without a slot should come back as their defaults.